Built-in patterns, including the large pattern sets, compile only when a scan first uses them, so that cost comes after the document has been read. Compile them in the background while the document is still loading. A broken pattern must still stop the program where it is used, with the same message.

Today a Pattern compiles under std::call_once on first dereference, and MustCompile aborts on a bad pattern. To compile ahead on a separate thread, I declare Compile for a list of patterns and CompileAhead, which runs a callback. While that runs, a thread-local flag makes Invalid throw a private NotCompiled instead of aborting. CompileAhead catches it and returns false. The failed pattern stays uncompiled, and a set held in a function-local static stays unconstructed, because its initialiser threw. Its real use then hits Invalid again and aborts with the usual words.

For the throw to leave nothing half-done, I swap the once_flag for a mutex with a double-checked compiled_. The lock_guard releases on unwind, and I would rather not rely on how call_once behaves when its callable throws. Scanner gains a CompilePatterns hook, and textutil gains one for rule sets. The command builds its selection before LoadDocument so compilation can start early. Tests should pin down that ahead-compilation racing with users still yields one RE2, and that broken patterns and sets die at use with the same message.